The pedal family's feet, perpendiculars and lengths are worked out from a point's rounded screen position whenever it lies inside the drawing range. The results list gives the point more exactly, so the derived values can drift slightly from the listed coordinates. The pedal triangle's vertices are also stored only as rounded screen pixels. The computed feet and reported triangle should follow the point and feet as the results list them, so the numbers agree across the listings.

Right now PedalFamily picks P as `precise` only when the point is held, meaning its screen and precise positions differ by more than 1 in x or y. Otherwise it takes `screen`, the integer pixel position converted to real. The feet, perpendicular lengths and later the pedal triangle all come from that rounded P. The triangle slots are then written with RoundClamp of each foot into `ctx.pt.screen`, which drops the fractional part before ReportTriangle runs. So a point listed at, say, a fractional coordinate gets its feet computed as if it sat on the nearest pixel, and the triangle's reported figures come from rounded feet.

I keep the held branch as it is, because a point beyond range is drawn at the limit but must still be measured where it truly is. In the ordinary case I use ListedPoint(ctx.pt, p), the same value the results list shows, rather than `screen` or `precise`. The results list is what the user compares against. For the triangle vertices I switch to PlaceSlot, which should set the screen pixel and also keep the exact foot for the listing. I still need to check that PlaceSlot rounds and clamps the way RoundClamp did, so the drawn triangle does not change. A test should take a point with a fractional listed position and check that its feet and the pedal triangle's reported vertices match values computed from the listed coordinates. Another should check that a held point still uses its true position.